When the settings store is busy or doesn't answer at startup, the game quietly falls back to default settings and later saves them over the user's real ones. A save that is interrupted can also leave stored values from two different saves, such as a favourites count from one and the list from another. Loading should tell "no settings yet" apart from "the store didn't answer", and saving should be all-or-nothing. The remembered current game should also survive new games being added to the catalogue, which shifts record indices.

Today `LoadPreferences` opens the key through `CreatedKey`, which creates it if needed. When the key is new it writes the defaults. Otherwise it reads each fixed field with `readExact` and keeps the value only when it is valid, then reads the favourites. `readExact` returns a plain bool, so a value that is missing or the wrong size looks the same as a store that failed to answer. In both cases the field silently keeps its default. The caller never learns that the whole record is defaults because of a failure rather than a fresh install, and the next `SavePreferences` overwrites the user's real values. Opening through `CreatedKey` also means loading probably takes a write lock just to read.

I want loading to go through a read-only `OpenedKey` whose `readExact` answers ok, unusable or failed. A `notFound` status on opening means the key doesn't exist. Only then do I construct a `CreatedKey` and write the defaults, and only if `wasCreated()` is true, in case another process created it in the meantime. Any other non-ok status, or any failed read, makes the origin `unreadable`, and the record goes back to full defaults rather than staying half read. I report the outcome through an optional `PreferencesOrigin` out-parameter so existing callers still compile. The main window can then warn that settings won't be saved and avoid saving them.

Inside the read loop, once one read fails I stop asking the store and treat the remaining fields as failed. That way a dead store isn't queried nineteen more times. The favourites follow the same three-way split. A failed count read means the store didn't answer. An unusable count, a count of 0, or one above `kMaxGames` gives an empty list, but the store did answer. A list read that comes back unusable also leaves the list empty. Only a failed list read propagates as a failure.

For writing, I considered keeping the per-value writes and re-reading afterwards, but that still leaves a crash window. Instead `writeAll` collects every value into a vector of `ValueWrite` and hands it to `CreatedKey::writeAll`, a single `setValues` commit, so either everything lands or nothing does. The header comment about independent writes has to become "one commit", with the stored values unchanged on refusal. `SavePreferences` can drop its `isOpen()` check because `writeAll` already checks it. The favourites size needs a cast to `std::uint32_t` for the struct field. The per-slot times are also written after saving the running game, so a small `SaveSlotTimes` writes just `lastPlayed` under a named constant shared with the field table.

The current game is stored as `curSolId`, a RecordIndex, which shifts when games are added. I'm adding `curSolitaireId` next to it, with the same −1..799 validity check, so the record becomes 20 values. An older store without the new value reads as unusable and keeps −1. The main window then has to map the SolitaireId back to an index through the catalogue. The static_assert on field sizes needs the new member too.

Tests should use a fake registry. A `failed` answer on open or on any query should give origin `unreadable` and all defaults, with nothing written. `notFound` should give `created` with every default written. A store with an unusable value should give `stored` with that field at its default. A refused `setValues` should leave every earlier stored value intact, including count and list together. A store lacking `curSolitaireId` should load it as −1. `SaveSlotTimes` should touch only `lastPlayed`.